Shadowing values and copying them for isolation costs more per call than it should on hot paths. Every deep copy looks up the copy module's deepcopy through the full attribute protocol. Every shadow request with a path runs the full zone resolution, even when the path could never resolve to Heavy. Both checks run on each value touched inside a transaction. They should cost less, with behaviour unchanged, including module __getattr__ and subclassed or replaced modules.

Right now copy_of calls PyObject_GetAttr on the copy module for deepcopy every time. For a plain module that runs the generic getattr path: it walks the type's MRO and then finds the name in the module dict. A plain module's type defines no deepcopy and cannot be given one, so the namespace entry is the answer. I'll add module_attr. When PyModule_CheckExact holds, it reads the module dict with PyDict_GetItemRef. A hit is returned, and so is a failure, with the error set and a null result that copy_of already treats as isolation_failure. Only an absent name goes on to PyObject_GetAttr, so a module-level __getattr__ and the AttributeError keep working. Subclassed modules and other objects still take the full protocol, since their types can define the name. I could cache the function instead, but then a reassigned copy.deepcopy would not be noticed. Reading it fresh is cheap enough and stays correct.

In get_shadow, resolve_zone runs on every path. The support header now has may_be_heavy. It is a text scan that returns false only when Heavy is impossible: the path must spell "heavy", allowing "]" between the letters. I'll put it in front of resolve_zone with a short-circuit, so paths that may be heavy still get the exact answer. The zone tests must pin down that may_be_heavy never rules out a Heavy path, both on the parameterised cases and on generated paths that scatter "]" inside the word. They should also check that it actually rules out a fair share of paths.